The image library's namespace is `img` and the OCR engine's is `tocr`. Both names are short and cryptic, and `img` is generic enough to collide with or be confused with other code. They are being renamed project-wide to `imaging` and `ocrengine`. Every caller has to follow, including this helper that renders sample pages and writes them into a TIFF book. Otherwise it stops compiling once the old names are gone.

This helper, `ensureRenderedBook`, builds a test book. For each page it lays out a sample page through `tocr::sample::PageLayout` and `renderPage`, with two columns on every third page and a footnote on every fourth. It thresholds the picture to mono and saves a PNG plus a ground-truth text. It then fills an `img::PageContent` as black-and-white, Group4, with `kGroup4Options`. Finally it writes everything with `img::writeBook` to a `.part` file and renames that file into place. None of this logic needs to change. The only problem is that the qualifiers name namespaces that no longer exist under those spellings.

The fix is a straight qualifier swap: `img::` becomes `imaging::` and `tocr::sample::` becomes `ocrengine::sample::`. I could add a namespace alias or `using` declarations locally to keep the old short names. That would preserve exactly the ambiguity the rename is meant to remove and would leave files inconsistent. The other callers I'm touching (command tests, the sample book tool, page transforms, benchmarks) all spell the full new names, so I'll do the same here. Other references probably remain elsewhere, such as headers, CMake target or namespace declarations, and includes, and a grep for `img::` and `tocr::` still needs doing. No new test is needed. The existing tests that consume the generated book pin the behaviour, and the build compiling with the old namespaces removed is the real check.